An EventChunk can only be filled one event at a time: begin_event(), a set_*() per field, then end_event(). Arrow record batches arrive column by column, so intake has to walk every row and every field, which is slow for large batches. We want a way to append many events at once, one column at a time, straight from Arrow buffers (int64, double, bool bitmaps, string offsets, validity bitmaps). The result read back must be exactly the events the per-event calls would build. That includes timestamp stamping, Nulls, mixed kinds, and leaving the chunk untouched if the batch is abandoned.

Today a column's slot for the current event comes from open_slot. It takes rows_ as the event index. When length_ already equals rows_ + 1, it treats the call as a repeated key and replaces the earlier value. truncate does its per-column cutting inline: it resets a column entirely when no slot survives, otherwise it shrinks present_, valid_, words_, flags_, tags_, offsets_ and bytes_ to the kept length. Everything assumes one open event at a time. The offsets_ vector is relative to base_, and present_ and valid_ stay empty until the first gap or the first Null.

To support whole columns, I need a mode with n open events [rows_, rows_ + n). Each column can be filled in one step. The way to replace a column written twice, and the way to drop everything on abort, is the same operation: cut a column back to a length. So I will pull the per-column truncation out of truncate into a cut(Column&, n) helper. truncate still clears kind_ and tags_ itself when nothing survives, then calls cut. begin_events saves each column's kind_ into kinds_before_, sets bulk_ and bulk_open_, and reserves through expected_. open_span cuts the column to rows_, sets base_ for a new column, and starts present_ if this is the first gap. Starting present_ follows the same rule open_slot uses, so both paths read back alike. Then it extends length_ to rows_ + bulk_ and marks the span present.

The harder part is keeping kind_ and tags_ consistent with what per-value writes would produce. note_span handles this. If a validity bitmap is all ones, it is treated as absent. An all-null span notes no kind, but a kMixed column still needs kNullIndex tags padded in. A first different alternative switches the column to kMixed, and tags for the earlier slots are built from kind_ and valid_. Arrow bitmaps are LSB-first bytes, and ours are uint64 words. So I need small helpers (set_bits, clear_bits, copy_bits, all_bits, any_bits) that handle unaligned heads and tails, because Arrow slices start at arbitrary bit offsets.

Value-by-value columns should still work inside bulk mode. begin_column cuts the column to rows_, and open_slot in bulk mode uses max(rows_, length_) as the slot. It also skips the repeat-key replacement, because successive set_* calls now go to successive events. For strings, both int32 and int64 offsets go through one template. The Arrow offsets are shifted by bytes_.size() - offsets[0] using unsigned wraparound, and slots before the span get empty ranges. fill_words returns a raw pointer so conversions such as scaled times can be written in place. mark_nulls applies validity afterwards.

end_events has to stamp "timestamp" with now_millis() for every open event when no column of that name reached past rows_, just as end_event does for one. abort_events calls truncate(rows_), which also clears the bulk state itself. It then restores the saved kinds, and clears tags_ when the earlier kind was not kMixed. Otherwise an abort after a kind promotion would leave a column claiming kMixed. The header docs and the REQUIRES notes need updating to match, and the Arrow intake probably needs a path that uses these calls.

Tests should build random batches over a few shared names, including "timestamp" and the empty name. They should use every kind, mixed columns, all-null and no-null columns, NaNs, strings with embedded NULs, repeated names, and validity bitmaps at odd bit offsets. Each batch should be written sometimes whole and sometimes value by value. The rows read back must equal those from per-event building. A test should also check that abort_events restores the previous rows and kinds exactly.